A module chain can only be built in one go, from a list of stage descriptions and a plug-in locator that searches directories by plug-in name. A caller that already holds a loaded plug-in library, such as a test or an embedding host, cannot append a stage from it. It also cannot ask a stage for its info texts or read a chain-wide integer setting without reaching into the stage's internals. A stage's fields are all public and anyone can change them. The chain should grow one stage at a time from already-loaded libraries. Each stage should keep its own state private and offer the operations callers need.

Today `ModuleStage` is a plain aggregate holding `name`, `library`, `moduleParams`, `globalParamsSeen`, `instance` and `warnings`. The free function `createStage` fills it in. That function rejects any whole-number parameter beyond plus or minus `kMaxBlockFrames` and resolves the library through `locator.find(name)`. It applies the parameters, creates the instance while turning refusals into `ModuleError` with the `unusableNote`, checks the chain globals, and collects warnings about unread or unusable parameters. `ModuleChain::process` then reaches into each stage's `instance`, `name` and `moduleParams` to call `processBlock` and append `givenNote`. `setEndOfStream` also calls straight through `stage.instance`.

The real coupling is that building a stage and finding its library happen in the same step. I want the stage to be built from a library it is handed. So the construction work moves into a `ModuleStage` constructor that takes a `std::shared_ptr<const PluginLibrary>`. `createStage` stays as a thin wrapper that does the locator lookup and forwards, so the existing stages-list constructor of `ModuleChain` keeps working unchanged. The stage's data becomes private, with `m_` members and accessors. The behaviour that used to live in the chain moves onto the stage. Its `process` wraps `processBlock` and adds `givenNote` to any `ModuleError`, `setEndOfStream` forwards to the instance, and `infoTexts` asks the library for texts laid out by `moduleInfoLayoutOf(*m_instance)`. The chain loop shrinks to choosing the input shape. The first stage gets the caller's rows and cols. Later stages get one row of `block.size`, or zero rows when the block is empty, as before.

I could have kept the aggregate and just added a chain overload that takes a library. That would leave every field writable and keep the chain poking at stage internals. I also considered having `add` return a reference to the new stage. But `m_stages` is a vector, so a later `add` can reallocate and leave that reference dangling. Returning the index is the sturdier choice. The new chain constructor takes only the global parameters, so a caller can start empty and add stages one by one.

Holding the library as `const` means `PluginLibrary::create` and `infoTexts` must be callable on a const object. I still need to check that. `emplace_back` needs `ModuleStage` to be movable, which its members allow. If the constructor throws inside `emplace_back`, the vector gains no stage. However, `globalParams` may already have been changed by `create`, just as it could be before. For reading a chain-wide integer I add `globalInt`, which reads through `getInt` with a fallback and then clears the read log. The clearing is probably there so that host reads do not build up in the chain's log.

Other callers move from fields to methods. The run command's warning loop now calls `stage.warnings()`. Any other code that reads `stage.instance`, `stage.name` or `stage.library` directly will stop compiling and needs a look to update it.

Tests should build a chain with the globals-only constructor plus `add` from a loaded library. They should show it processes blocks the same way as the stages-list constructor, and that `add` returns indices 0, 1 and so on. An out-of-bound whole-number parameter must still throw with the stage name and the `kMaxBlockFrames` bound in the message. A refused parameter set must still carry the unusable note, and a processing error must still end with the given-parameters note. Unread-parameter warnings must come through `warnings()`. `globalInt` should return the fallback for a missing key and the stored value otherwise.